When TMPDIR names a folder that does not exist, `pictavo-cli build` should not fail or quietly misbehave. It should do what the C library does: put its temporary files in /tmp. It should also print one line on stderr that names the unusable TMPDIR, gives the system's reason, and says /tmp is used instead. The build should still succeed.

Today the builder makes its private scratch folder under whatever TMPDIR says. The builder test UnusableTemporaryFolderEndsTheBuildBeforeWriting points TMPDIR at a missing folder and expects EFCreateError. So a stale or mistyped TMPDIR stops the whole build, even though /tmp would work. The C library treats such a TMPDIR as unset, and the same is wanted here. Falling back without saying so would hide the misconfiguration, so the tool warns once and goes on. The warning is "pictavo-cli: TMPDIR "<path>" cannot be used (<strerror>): temporary files go to /tmp". A folder where nothing can be created, such as /proc/, still has to end the build before anything is written. That builder test therefore moves to /proc/. /proc/ also fails for root, where a folder without write permission would not.

TempFolderOverride moves out of the builder test into shared test support so this library test can use it. I probably also need to check where the fallback check and the warning live. Is it in the CLI or in the library with a callback? In the new test I only set the override for the child run. A missing path under the fixture's dir gives a stable ENOENT reason. The test pins exit status 0, stdout "1\n", and the exact stderr line.